Across the test, benchmark, fuzz and script-runtime code, strings are still built with a bare charset number (72) passed to CVLString constructors and SetString. A reader cannot tell what encoding that number means, and it has to be kept in sync by hand everywhere. The wanted outcome is that every such call says plainly that the text is UTF-8 by using the named charset constant instead of the literal. Behaviour must stay exactly the same.

In this test file, the host class's constructor fills m_PropertyMap and m_MethodMap with keys such as "Dev", "Set", "Sum" and "Fail", and each key is built as CVLString(name, 72). GetContextText returns CVLString("test", 72). The CAddingHost in ArgumentFramesAreFreshForEveryCall registers "Grow" the same way and calls SetString("extra", 72) on a new parameter. The 72 is a magic number for the UTF-8 charset. I will replace each use with VL_CHARSET_UTF8. I am relying on the constant having the same value, so the map keys, the context text and the added argument stay byte-for-byte identical. I should check the header to confirm that VL_CHARSET_UTF8 really equals 72 before I trust that. The lambda line for "Grow" becomes longer than the line limit, so its parameter list wraps onto a second line. Apart from the charset in SetString("extra", ...), I keep the lambda body unchanged.

The same substitution has to happen everywhere the literal appears. That includes the compiler and benchmark hosts, the device-tree and fuzz setup, the stream class name, and the conversion and FindConst benchmarks. It also includes the runtime's IVLScriptExtendIF::GetProperty, CallFunction, CVLScriptNameLess::Compare and CVLScriptProgram::Build. Doing only part of it would leave two spellings of the same thing. No new test is needed, because the existing ones already pin this down. Method lookup by name, property dispatch and the argument count in the "Grow" test will only keep passing if the keys built in tests still compare equal to the ones the runtime builds.